The reverb's diffuse and early paths spend more passes than they need. Each side's early colour runs in its own small filter bank, apart from the channel filters. The three input allpasses each make a full pass through a scratch block. I want the same output with fewer passes over the data and less scratch state, because this is the hot per-block path of the reverb.

Today `channelFilters` holds the 14 channel lanes, seven per side, left then right. A second bank, `toneAndColour`, holds three single-biquad lanes: `toneLane` 0, then one colour lane per side. So the colour goes through a separate, mostly empty pass. In `runDiffuseSide` the three `inputAllpasses` run one after another, bouncing between `work` and `temp`. My plan is to give each side one more lane in `channelFilters`. `lanesPerSide` becomes `numChannels + 1`, and `colourLane` sits right after a side's channels, which makes 16 lanes in all. The colour's biquad goes in section 0 and sections 1 and 2 get unity first-order designs. That is cheaper than keeping a second bank for two or three lanes. With the colour lanes gone, the tone no longer needs a lane. `updateReverbTone` only designs `tone`, and I need to check where `tone` is applied so it still runs. The three allpasses become one chain, each vector going through all of them in turn, using the lines' `passBlock()`. That drops `temp` and the fixed `[3]` in favour of `numInputAllpasses`.

Several other places have to change with this. The constructor sizing, `reset`, the channel lane index `s * lanesPerSide + i`, and the early-render code that feeds and reads the colour lane all follow. `updateEarlyColour` calls `updateColourLanes` instead. One edge case: a section is only unity when every lane in it is, so the unity middles in the colour lanes must not stop the channels' real filters. The lane test should therefore cover 7, 14 and 16 lanes, with a middle section that is either unity or a real first-order filter. It should also check the chained allpasses against the three run separately.